The pattern programs fix their bench geometry, sample counts and thread count when they are built. Each program is its own build, and threading exists only in builds that set a thread macro. I want a program to take its bench and thread count when it runs. The values must come out bit-for-bit the same for every thread count and platform. I also want a faster way to evaluate the multi-plane sums, one plane's field at a time, whose small rounding difference from the literal sums is stated. The straightforward reference builds must stay as they are.

Today this header assumes everything is known at compile time. `phasor_batch` is a template on `N` that holds fixed arrays. `for_each_block` takes a templated `Compute`. The thread machinery depends on `SLITS_THREADS`, which defaults to 1: at that value, `block_threads.hpp` is not even included and the worker path is compiled out. The programs match this. They read `constexpr` sample counts and build their phase tables as function-local statics. Now the sample counts and distances come from a `bench` object at run time (`b.pair_samples`, `b.hop_phase`), so none of that holds. A batch can no longer be sized by a template argument, a static table cannot capture a per-run bench, and the thread count has to be an argument.

So `phasor_batch` holds run-time-sized vectors. That also keeps large batches off the stack, which matters once a batch spans a whole plane times a block. `for_each_block` always compiles the threaded path and takes `threads` as a parameter. Whether any workers are used is then decided at run time through `worker_count(threads)`. I fold the fill and emit steps into two lambdas shared by the threaded and serial paths, so the two cannot drift apart. A program hands over its per-block work as a `block_loop`, a `std::function` built once from the bench with the tables it needs. I could keep `Compute` as a template, but each program's loop factory then needs a type the driver can name without knowing the program. The indirect call costs little next to one block's work. The function may be called from several threads at once, so whatever it captures has to be read-only after construction.

Next, the plane-by-plane evaluation. A path's phase is a sum of hops, so its phasor is a product of hop phasors. The sum over paths therefore factors into a chain: `carry` takes one plane's field to the next, and `screen_phasors` covers the last hop into a block of screen points. This differs from the literal sum of phases, because a product of rounded phasors is not the phasor of a rounded sum. I document that difference as about 1e-13 of the peak rather than hide it. To keep the results independent of platform and threads, I write the complex product out by hand in `times`, with no fused multiply-add and no special cases, and every sum runs in a fixed increasing order on one thread. `pair_sum` adds the upper and lower terms as one complex value per `m` before accumulating. `plane_wave` starts the chain with exact ones, because a product with 1 + 0i is exact.

In the straightforward twins, `phasor_batch::evaluate` calls `std::exp` of the complex phasor instead of `cis`. A twin that goes through the batch then still uses only the standard library.

A few edge cases. The last block may be short: its values are still computed on points past the screen but never written, because `emit` checks `b * block_size + l < screen_count`. The block count is rounded up. The threaded path keeps a ring of `4 * workers` slots. The `cis.hpp` include becomes `<slits/cis.hpp>`, so the build probably needs that include path set up. The build also has to compile `block_threads.hpp` for every program now. Every program needs rewriting to return a loop from a `bench` and include `patterns.hpp`, and the driver has to pass the thread count.

Tests should pin down four things. Output must be bit-identical across thread counts, one against several. The plane-by-plane results must match the literal sums to within about 1e-13 of the peak. Writes must arrive in increasing `i`, including when `screen_count` is not a multiple of `block_size`. And the straightforward builds must give the same values they gave before.